The Newell-style normal accumulation over a closed outline is copied in two places: PolygonNormal for triangles and quads, and the hull projection in ProjectPoints. The two copies can drift apart. I want one shared normal computation that both use, with results unchanged.

PolygonNormal builds a four-entry corner array from polygon.a through d and uses 3 or 4 corners depending on IsTriangle. It sums the cross terms (a.y−b.y)(a.z+b.z) and so on over each edge, wrapping with modulo count. ProjectPoints does the same loop over hull indices. The two bodies differ only in where the indices come from, so I am moving the loop into a helper, OutlineNormal. It takes the points, a pointer to the index sequence and a count, and lives in its own header so both files can include it. For PolygonNormal the corners array feeds in directly, and for the hull, hull.GetFirst() and GetCount().

I am keeping the result unnormalized. ProjectPoints checks IsZero before calling Normalize, and PolygonNormal callers probably depend on getting the raw sum. Index types differ between the callers: Int32 corners here and probably Int for the hull. That signature still needs a look. A test should pin down that a triangle, a quad and a hull outline give the same vectors as before, including a degenerate hull that yields zero.